Raw-row reading and writing converts samples to and from bytes separately in each format. The PPM paths each carry their own one-byte and two-byte loops with their own maxval checks, and PAM rows need the same work. Samples should convert in one shared, fast way, with the maxval check unchanged.

Today ppm_readppmrow and ppm_writeppmrow each hand-code the conversion. They branch on bytespersample, walk the pixels building bytes or pixvals, and track an OR or maximum of the samples so that checkpixelsamples runs only when that value exceeds maxval. The reader also skips the check on one byte when maxval is 255. PAM will need the same conversion over tuple rows, so I am declaring packsamples and unpacksamples in the internal header. Each converts a run of `count` consecutive 32-bit samples at one or two big-endian bytes per sample and returns the OR of the samples.

The samples are passed as void*, not sample*. A pixel row is red, green and blue structs, not a sample array, so the implementation copies blocks in as bytes. That only works because a static_assert elsewhere pins sizeof(pixel) to three pixvals. I'm also declaring checksamples for the one-by-one check in the case that needs it. A 16-bit sample with maxval 65535 must still pass. Tests should pin down, for both widths, the exact bytes written, the round trip, the OR returned, and that the run ends at the first sample above maxval.